When `vireosant-inspect image` decodes a controller image, its JSON gives only a `usedLength`. That value does not say whether the whole body was understood, or where decoding stopped when it was not. The tool also seems not to recognise an image that starts with the controller's 64-byte header. It reads input of any size, including endless files, and the encoder accepts JSON it should refuse.

The output should say plainly whether an image is whole or damaged, where reading stopped, and whether a header was present. Bad input should fail with a clear message and never turn into a wrong image.

Right now the image command prints a `usedLength`, which one of the model tests expects to be 768 for the rich fixture, and other code strips that key back out of the plan JSON. It is a length rounded up to 64 bytes. It tells a reader nothing about whether the bytes after the day map were zero padding, a stray record, or garbage. A user comparing a healthy dump with a damaged one gets no verdict. I want to replace `usedLength` with two fields: `complete`, saying the whole body was understood, and `stopPosition`, giving where decoding stopped. Keeping `usedLength` alongside them would only invite a reader to infer completeness from it, so the image JSON should no longer contain it at all.

The rule for `complete` needs care. In the rich fixture the day map starts at 684 and ends at 705. The body is whole if it ends right there, or if everything after 705 is zero. In both cases `stopPosition` should be 705, the first padding byte. A single nonzero byte in the padding, say at 740, makes it incomplete, but the stop stays at 705. A cut inside the day map (at 700), or no day map at all, stops at 684. An unknown tag at 213, the base scenario's first list header, stops at 213. Two nasty cases sit after the day map. One is a record appended after the map. The other is a five-byte scenario header whose one-byte name happens to equal the day map's end tag. In both the decoder must not treat the extra bytes as padding, and the stop lands inside them, at 711 and 709. An empty image is incomplete with a stop of 0. The fuzz checker should also refuse any result marked `complete` that never read a day map, or whose stop sits before the end with no reported padding.

For the header I am choosing exact recognition over a loose one. A prefix counts as a header when its 64 bytes begin 0x11 0x22 followed by a little-endian 16-bit length. If the length matches body plus 64, the image is a headed, complete image. If the length does not match, `header` is still true but `complete` goes false, which is an honest signal that something is off. A file shorter than 64 bytes, such as one cut at 40, is not a header at all, and decoding stops at 0. The encoder must then write the header back when the JSON says `header: true`, so that `encode` reproduces the original bytes exactly. A non-bool `header` is refused.

Input limits come next. Reading must stop past 64 KiB, so that `/dev/zero` fails with "larger than 64 KiB" instead of hanging. Images and logs just over the limit are refused the same way. While I am in the encoder I also want stricter JSON handling. Unknown keys get reported with their path. A `startSeconds` outside years 1..9999 is refused rather than silently leaving the work cycle out, and the fuzz harness should treat a cycle the image cannot hold as a refusal. A sensor `section` whose embedded name contradicts the given name is an error. An encoded image over the controller's 32512 bytes, header included, is refused with its size. A sensor given by section alone should take its fields from that section.

The scenario-file reader uses the same day-map logic. An image inside a .scn that has a record after its day map should be reported as holding no whole plan, not accepted.

The tests should pin down each of these stop positions and flags for a table of damaged and healthy images, and assert that `usedLength` is gone. The round trip should cover both bare and headed fixtures and always expect `complete`. Each new refusal message needs its own error row.